Several source files, including the history replay test, no longer match the project's formatter output. Trailing comments sit only one space after the code, lines run past the column limit, and long message strings sit on single over-long lines. Running the formatter produces changes everywhere, which hides real changes in reviews. The code should match the formatter's output with no change in behaviour.

In the replay-loop test, two of the expected rows for GameEndingWithTheNineBallReplaysItselfInALoop have their trailing comments one space after the code. The formatter wants two spaces and aligned comments, and it packs the plain initializer rows into columns, so some rows end up sharing a line. I could wrap the table in format-off markers to keep one row per line. I would rather accept the formatter's layout so the file carries no exceptions. Each comment that matters still ends the line holding the row it describes: "the start of shot 3" follows the kUndone row for shot 2, and "and again from the top" follows the kNineBall row for shot 3. The rows stay the same thirteen values in the same order, and the ASSERT_GE against the trace size is untouched, so the test checks exactly what it did before.

The same pass touches other files: comment alignment in the coverage counters, wrapped header comments, and over-long conditions and Fail calls broken across lines. The only risky part is the panel message strings in the msg namespace. Three of them (kAiming, kNineBall and kUndone) get split into adjacent literals at "Back " / "Space", and concatenation rejoins them with the space intact. The panel texts stay byte-identical, which matters because tests compare shown text against them. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences.